Auto-stretching text fields with word wrap sometimes get a height that does not match the number of lines the text actually breaks into. The last line can be clipped, or there can be stray extra space. The stretched height should always be a whole number of text lines. That number should come from the same line breaking the field's text uses, so the field fits its text exactly.

Today `TTextPrintable::Print` measures wrapped text by calling `WrappedHeight`. That asks `QFontMetrics::boundingRect` to word-wrap the text inside a scaled box and returns the used height, with `TextHeight` as a floor. Qt breaks lines its own way and reports its own height, so the result can disagree with a break driven by our own `TextWidth` measurement, and it is not necessarily a multiple of `TextHeight`. The unwrapped case counts newlines and adds one, which is consistent already.

I'll replace this with one line-splitting routine on the font that returns the lines for both the wrapped and unwrapped cases. Height then becomes line count times `TextHeight`, rounded up, and never less than the fixed `Height()`. Wrapping splits each newline-separated paragraph on spaces. It greedily adds words while `TextWidth` stays within `width`. A word wider than the box stays whole on its own line, and repeated spaces collapse. Empty text still yields one line, so the minimum of one line height is kept. Since `WrappedHeight` goes away, any other callers need a look, and whatever draws the wrapped text should probably break lines the same way. Tests should pin down the line counts and heights for wrapped text, an over-long word, empty text, explicit newlines, and a fixed height larger than the content.